The run status on the contact object is a bare integer, and callers everywhere test it against magic numbers: 1 means the run failed, 0 that it is good, and 102 that the surface had too many elements. Nothing in the code says what these numbers mean, and comparing against the wrong one still compiles. I want the status to be a named, typed value, so that every check reads as what it means and a mistyped value fails to compile. The behaviour of runs, their outputs and the printed status lines must stay the same.

Today `Status` is a plain integer. In `SurfacePass` a failed run returns early. After the surface computation, the code turns a 102 ("too many elements") into a 1, because nothing later can use that surface. `Run` then guards each stage with `Status != 1`: the element lists, the het elements, `FindInnerWater`, the volumes, the measures, the structure cards and the full output. The same literal 1 shows up in the command-line driver, the tools, the benchmarks, the fuzzer, the tests and `WriteFullOutput`. One benchmark also resets the status with `Status = 0`. Nothing ties these numbers together. A typo such as `Status == 10` would compile without complaint, and a reader has to know the codes by heart.

I am replacing the integer with a scoped `TRunStatus` holding at least `Good`, `Failed` and `TooManyElements`. Every comparison then names its case. I could instead add named integer constants next to the field, which would be a smaller edit. But constants leave the field an `int`, so a raw literal still compiles and the old habit survives. With a scoped type the compiler finds every place still written against numbers, and that is the point of the change. The cost is that anything needing the number has to ask for it explicitly. The status-dump tool prints the status with `%d`, so it has to go through a conversion such as `StatusNumber`. That function should return the same numbers the integer used to hold, so the tool's output probably stays byte-identical.

The control flow in `SurfacePass` and `Run` does not change. The too-many-elements case is still folded into `Failed` right after the surface is computed, and every stage guard still skips work only on `Failed`. I have to update every caller that reads or writes `Status`: the driver's `RunAnalysis`, the tools, the analysis helper for tests, the fuzz target, the reader and result-file tests, the capacity and CIF tests, and the benchmarks. The compiler should list them all. Other status codes may exist that these callers never name, and I still need to check where each one is set. The gtest `ASSERT_NE` and `EXPECT_EQ` on the new type may need a way to print it on failure, which I also still need to check.

For tests, the existing ones keep their meaning once rewritten. An empty CIF must still end in `Failed`, and a forced `Failed` must make `WriteFullOutput` write nothing. The in-process run must still match a separate run byte for byte. I also want a check that `StatusNumber` gives back the old values for `Good`, `Failed` and `TooManyElements`, so printed diagnostics do not drift.